The report dialog ignores its design's "centred on screen" setting. Wherever Qt puts it by default is where it opens, not in the middle of the screen as the form was designed to appear. It should honour that setting so that it opens centred whenever the design asks for it.

Right now the ReportDialog constructor copies only the design's twips size into m_design. setVisible then uses that size, the first time the dialog is shown, to fix the dialog's size and to set the reading order, guarded by m_sized. Nothing reads design.centredOnScreen, so the dialog never moves itself. I will store the flag in a member in the constructor and act on it inside that same one-time block in setVisible.

The position has to be set after setFixedSize, because centring depends on the final size, and before QDialog::setVisible, because a top-level window moved before showing keeps that position. Moving it afterwards would probably make it jump, or be overridden by Qt's placement over the parent. Doing it once keeps the dialog where the user dragged it if it is shown again. I still need to confirm that ui::centre centres on the screen and not on the parent. A test should show a dialog whose design sets the flag and check that its geometry is centred on the available screen. It should also check that a dialog without the flag is not moved.